The change-label dialog asks for the user PIN in a plain masked line edit. It does not behave like the PIN fields on the change-PIN page. Screen readers cannot tell which caption belongs to which field. If the main window is sent to the tray while the dialog is open, the dialog stays up holding a typed PIN that nobody can see. A PIN typed and then cancelled also stays in the field. I want the dialog's PIN entry to match the page's. Both fields should be named by their captions. Hiding the owning window should cancel the dialog, and a PIN that was not accepted should be emptied when the dialog closes. An accepted PIN must still be readable by the caller.

Today CChangeLabelDlg builds its PIN field through limitedField. That gives a QLineEdit with a byte limit of pylon::kPinFieldMaxBytes, which the dialog then switches to password echo. pinBytes returns the field's text as UTF-8, and updateOkButton passes that text to labelDialogAcceptable, with textChanged driving it. The captions are plain labels with no buddy. The dialog does not react when its parent window hides, and it never clears the PIN.

The change-PIN page is moving its three PIN fields to pylon::PasswordField. That widget takes the byte limit in its constructor, exposes the entry through secret() and clearSecret(), and signals changes through edited. I'll use the same widget here instead of keeping a QLineEdit and adding masking or clearing logic by hand. That gives one behaviour for every PIN entry in the app. The object name "pinLineEdit" stays, so anything that finds the field by name keeps working. The header has to forward-declare pylon::PasswordField and change the member type. pinBytes and updateOkButton switch to secret(), and the OK button listens to edited rather than textChanged.

For accessibility, setting the PIN caption as the buddy of the PIN field, and the label caption as the buddy of the label field, mirrors what the page now does. It lets screen readers name each field by its caption.

For the tray case, the dialog installs itself as an event filter on parent->window(), guarded for a null parent. On a Hide event from something other than itself, while it is visible, it rejects. The dialog could also be watched from the main window's tray code, but keeping the filter in the dialog keeps the rule local. The clearing goes in hideEvent, because every way of closing passes through it. That covers reject, the tray path, Escape and the close button. The catch is that the caller reads pinBytes after exec returns Accepted. So hideEvent must clear only when result() is not Accepted, otherwise a successful accept would hand back an empty PIN. The `watched != this` check is there in case the dialog's own hide is ever delivered through the filter. It keeps the filter from re-entering reject.

Tests should check several things. The PIN caption's buddy is the PIN field and the label caption's buddy is the label field. Typing into the PIN field enables OK according to the min and max PIN lengths. Rejecting leaves secret() empty, while accepting keeps pinBytes intact. Hiding the parent window while the dialog is shown rejects it and empties the PIN. I should also check whether an ordinary hide of the parent in normal use, such as minimising, would trip the filter unexpectedly.